When the repair tool cannot read the database files, it only says "cannot read the database files in" and the directory. It does not say which of the three files failed or why. Reading is also unbounded, so a huge or wrong file is pulled wholly into memory. Repair should name the failing file and give the reason. Reads should stop at lengths past which no record could be addressed. The existing two-argument image read should keep working for callers that don't care about the reason.

Today ReadImage chains three calls to a file-local ReadWholeFile that opens an ifstream and slurps everything. It returns a bare bool, so the caller cannot tell whether .DAT, .NDX or .SRT failed, or whether the cause was a missing file, a permission problem or something else. It also sets sortCount from whatever sortOrder holds, even when an earlier read failed. Nothing caps the size.

I'll add an overload that takes an error string. It walks a small table of extension, target vector and byte limit, and calls the shared ReadWholeFile, which now takes a limit and a failure code. On a failure it builds "path: " plus FileErrorText(failure). The repair code should report open errors in that form through file.lastError. Using the shared reader removes the local duplicate and the fstream includes. A table is better than three hand-written branches because the message logic stays in one place. The limits come from what can be addressed. The entry file gets kMaxEntryFileSize plus one kMaxEntryLength. The index gets kMaxSortCount+2 records. The sort order gets the same number of records plus one byte. Doing the arithmetic in uint64_t avoids overflow. sortCount is reset to 0 up front and set only after all three reads succeed, so a failed read leaves no stale count. The old two-argument overload simply forwards and drops the error.

RepairDatabase should pass the error through to its report. Tests should check that a missing or unreadable file shows its own path and reason in the report. They should also check that a file over its limit fails rather than loading.